The history schema is about to gain a fourth version for uploading records to a central history. It adds a record identity, upload time and upload error columns, a journal table, an upload state table, two indexes and two triggers. The store tests that fake an older database do so by stripping a current one back to schema 1 or 2. Those steps assume the current schema is 3, so they no longer produce a true old database. The tests should again start from a genuine older schema, and after migration they should check that the database has everything the current schema has.

Two tests build an old database by opening a fresh store, appending a record and then editing the file by hand. AnOlderSchemaIsMigratedKeepingItsRecords drops the four indexes and the schema-2 and schema-3 columns to return to version 1. ASchemaWithoutPortsReadsAsIs drops updates_by_port, port, versions_image and skipped and sets user_version to 2. Both rely on the file being at schema 3 when they start. Once migration 4 exists, a fresh store is at schema 4, and these edits would leave its additions in place under a version number that claims they are absent.

So each test has to undo schema 4 before its existing edits. The order matters. SQLite probably refuses to drop a column that a trigger or an index still refers to: record_id has a unique index, updates_pending filters on uploaded_at and upload_error, and both triggers read OLD.uploaded_at. The rollback therefore drops the triggers and both new indexes first, then the journal and upload_state tables, then the three columns, and finally sets user_version to 3. Both tests need exactly this step. I want one named statement string in the test file, run with Exec and reporting db.Error() on failure, rather than two copies that could drift apart. Dropping does not call kelmir_uuid, so this plain connection does not need the function registered; only Apply registers it.

After the rollback, migrating up again goes through migration 4. That step gives the old record a fresh identity, recreates the journal row and the upload_state row, and rebuilds the triggers. The migrated database then has the four earlier indexes plus updates_by_record_id and updates_pending, so the expected index count goes from 4 to 6.

The assertions about records stay as they are. The migrated test still reads B then A, user_version equals HistorySchemaVersion, and the journal mode is wal. The test without ports still reads its record with default port values. A later check could also confirm that a migrated record gets a non-null record_id, but the count of six indexes already shows that migration 4 ran on a genuinely old file.